Picking the row a menu already shows does nothing today. For example, after typing 7 into the tolerance field, choosing E96 again from the series menu leaves the 7 in place instead of restoring E96's tolerance of 1. Choosing the radio button that is already on, or re-picking a combo box's current row, is ignored in the same way. This happens both in the window and in scripted actions. A deliberate user pick should always count as a change.

In the window, a PopupMenu's activated signal calls model->setRow. A ComboBox's activated signal calls setRow and then calls setText only when the row's text differs from the control's text. A RadioButton click calls setValue(true). The scripted Session::perform uses the same setters for typing, picking and choosing. These setters probably return early when nothing changes, so a pick that lands on the current state raises no event, and handlers such as the series' tolerance never run. I don't want to make setRow, setText or setValue always fire, because other paths probably use them for programmatic updates, and there a no-op should stay silent.

Instead I'll add user-gesture entry points to ControlModel: type, pick and choose. They delegate to the setters when the state differs. Otherwise they raise the control's event themselves: TextChange or Change for typing, Change for a popup menu, Action for a radio button that is already on. For a combo box, pick should update the row quietly with a Row notify and then route the row's text through type, so the user sees exactly one Change. Out-of-range rows fall back to -1, and a -1 pick raises nothing for a combo box. Both the window bindings and Session::perform switch to these calls. The test should type 7 into RPercent, open the series popup on E96, press Return, and expect the field to read 1 again.